Split accepts only std::string for both the text and the separator, and it fills a std::vector<std::string>. Callers that hold string views, literals or the project's own String and Vector types must build temporary strings or convert their containers to use it. Split should take views and fill the project's string vector so it fits the rest of the string-handling code.

Today Split takes const std::string references for text and separator. It walks the text with find from start, pushing each substr into a std::vector<std::string>. A piece is pushed when found > start or keepEmpty is set, and the trailing piece is pushed when start < text.size() or keepEmpty is set. It returns pieces.size(). The rest of the code is moving to std::string_view parameters and orvane::String and orvane::Vector. InitializeDevice, for example, now holds an orvane::Vector<orvane::String> and passes it to Split, so the signature has to follow. I take the text and separator as string_view and fill Vector<String>. The npos check moves to std::string_view::npos. Because substr on a view yields a view, I construct the pieces with emplace_back rather than push_back, which probably needs String to be constructible from a string_view.

The splitting logic itself stays exactly as it is. An empty separator still yields the whole text as one piece when it is non-empty or keepEmpty is set. Each call still appends to pieces and returns the total size, not the number of pieces this call added. The header declaration and any other callers still passing std::vector<std::string> need a look. A test should cover adjacent separators with keepEmpty true and false, a trailing separator, an empty text, and a multi-character separator, and check that a string literal separator such as "|" still works.